The command-line option parser is one long function that is hard to follow. What each option does is written down twice: a switch that stores its value, and a separate hand-kept list of the options only --post takes. Adding an option means editing both, and they can drift apart. The misuse report also builds its own "corvixmass:" line, while the rest of the program is moving to one shared way of reporting problems. I want one place per option, a parser that reads in clear steps, and usage errors printed like every other problem. Messages and behaviour stay the same.

Today ParseOptions does everything in one body. It runs ParseArguments. It walks the given options through a switch that copies each value into a field of TOptionsRec, or sets a bool for the flag options. It settles --help and --version, picks one of --check, --post and --list-bases as the mode, and then checks misplaced options. Last, it matches operands to the mode. The post-only check loops over a literal list of eight options. Nothing ties that list to the switch or to kOptions, so a new post-only option could get its field set and still be accepted silently outside --post.

I'll describe each option once, in a constexpr table parallel to kOptions and indexed the same way. Each entry holds a pointer-to-member for where the value goes: a plain string, an optional string, or a bool set to true. It also holds a PostOnly mark. The store loop becomes three null checks on the entry, and the post-only check becomes a loop over all options testing that mark. I prefer this to keeping the switch and only moving the list into a constant, because that would still leave two places to edit. Pointers-to-member of three types keep it to one table with no per-type lambdas. I'll use designated initializers; the argument reader already uses them, so C++20 is available. The one cost is that the table must follow the enum order exactly. I'll add a trailing comment per row naming the option to make a slip visible.

Then I'll split the rest into ChooseMode, MisplacedOption and TakeOperands inside the anonymous namespace. Each returns a misuse string, empty when all is well, and ParseOptions chains them and stops at the first non-empty one. ChooseMode also hands back modeOption, because the --select message names the mode option. --help and --version fold into one test. --help still wins when both are given, because the ternary checks help first.

The order of checks must stay the same, so the first error reported does not change. The mode conflict comes first. The empty --config check comes next, and it now opens MisplacedOption, which is still after the mode is chosen, as before. The post-only options come after that. The old list's order (bases, subject, from, to, yes, dry-run, quiet, again) matches their order in kOptions. --force and --list-bases sit between quiet and again but are not post-only, so a loop in table order names the same option first. The --select and --force rules stay as they are. TakeOperands keeps the operand switch and takes the operands, the given flags and the options as parameters.

ReportMisuse should stop formatting its own prefix and call SayProblem, then write the "Try 'corvixmass --help'." line with fputs. Other code is dropping the "corvixmass: " prefix from messages it builds and using SayProblem too. So SayProblem probably adds the prefix and makes the text fit the terminal, the way ShownText with Session.Utf8Terminal did here. I still need to confirm that before relying on it. The message quotes command-line words, which may hold any byte, so that terminal-safe display must stay.

Tests should cover these points. Each option's value lands in the right field: Select, From and To as optionals, the flags as true. Every post-only option gives "option '--x' is used only with --post" without --post. Several misplaced options report the same first one as before. Both --help and --version given together yield kHelp. --help still wins over a mode conflict or other misuse. An empty --config still gives its own message. The misuse output keeps its prefix and hint line.